Checking a large site configuration file for problems costs far too much memory today: the reader keeps every configuration in the file even when all we want is its error list, so a file of any size needs the memory of all its configurations. We want a way to read a file for its problems alone that reports exactly the same errors, header and version as a full read, including which configuration each error belongs to, but holds only one configuration at a time. Separately, integer values are the bulk of these files and should be read faster without any change in what is accepted or refused.

Right now `ReadFile` opens the file, hands the descriptor to `CSCFReader`, and `ReadSite` pushes every finished `CSCFSite` into `m_file.m_sites`. Errors recorded while a site is being read carry a `site` pointer to it. If I simply dropped the site after reading, those pointers would dangle. So I plan to share one body between the normal read and the problems-only read, and give the reader a keep-sites switch. When sites are not kept, the reader clears `site` on every error added since that site began, which means noting the error count at the start of `ReadSite`. Reading everything and clearing the list afterwards would give the same result but keep the full memory peak, which is the thing to avoid. Errors must still report their configuration's name after the site is gone. I need to check that `ConfigurationName` does not depend on the `site` pointer. The command-line opener also needs a way to ask for this mode.

For integers, `ReadInt` currently skips blanks, handles a sign, and so on, for every value. I want a short path for plain digits starting at the value column. It reads at most nine digits so an unsigned value cannot overflow, and it accepts only when the token ends at the end of the line or at a space, tab or comma. Anything else falls through to the existing general code, which stays the only judge of errors.

The tests should pin the edges where the two paths meet. Nine digits take the fast path and ten digits take the general one. `2147483647` is accepted and `2147483648` is refused. `4294967303` must be refused rather than wrapped to a small number. Leading zeros, `+12`, a lone `-`, `12x`, and values ended by a comma or tab should each give one error or none, as the general path decides. These tests rely on `implOrder` staying -1 when a value is refused, which I should confirm is its default. For the problems-only read, the big on-disk file should give no sites and the same errors line by line. Each error should have a null `site` and the same configuration name as in a full read.